Naming each temporary copy file costs a fresh draw from the kernel's random generator, which is wasteful for folder copies that create many files. The names only have to be distinct within the process and unlikely to clash across processes. They do not need to be secret. The unique-name source needs a test showing it never repeats, even under concurrent callers.

Today temporary siblings are named from the first 16 characters of random_token(), so every file costs a getrandom draw of two UUIDs. The new unique_token() draws a random 64-bit start once per process. It adds an atomic counter and passes the sum through the splitmix64 finaliser, which is a bijection, so distinct counter values give distinct 16-digit hex strings. Uniqueness within the process then depends on the atomic fetch_add and the one-to-one mix, not on luck. The name does not have to be secret because the file is created exclusively anyway. I keep the 16-digit width the old names had.

The test in this file has to pin down two things. Every token matches exactly 16 lower-case hex digits, since the function writes leading zeros into a 16-character string. And no token repeats when several threads draw at once. I run 4 threads drawing 5000 tokens each into their own vectors, so the vectors need no locking. After joining, I check the shape of every token and insert it into a set, whose size must equal the total drawn.